The suggested file name for the consumption CSV is built only from the end date of the period, so it is named unlike the other exports. Saving several times in one day offers the same name again. Consumption files should follow the same naming as the journal and riser exports, with the save time included.

Right now the consumption window's save button suggests "consumption_" followed by period_to's date in ISO form. The journal window and the new riser table export both take their suggested name from arc::export_file_name, passing a kind, a serial and a timestamp. I want consumption to use the same helper so the three exports name their files the same way. I pass "consumption" as the kind. The serial is empty because this window covers many meters, not a single one. The time is QDateTime::currentDateTime(), so two saves on the same day get different names.

I could have kept period_to as the timestamp, but the other windows stamp the save time (journal) or the read time (riser), never the period shown. The only other changes are including archive/archive_export.h and updating this call. A test should check that an empty serial gives a clean name with no stray separator.